The check for whether the mixer's raw output actually contains sound lives inside one long-music test file. Other tests that drive the program through SDL's disk audio driver need the same "was anything heard" measure. It should be shared test support rather than copied into each test.

Today the long-music test defines its own audibleFrames. It reads the disk driver's raw output as 44.1 kHz 16-bit stereo frames. It counts each frame where either channel's absolute value exceeds 1000, and the test waits until that count reaches 44100. The helper is file-local, so any other test wanting to hear the mixer would have to copy it. I'm moving it into the header of sound-writing helpers in testing_support. That header already knows the WAV and MP3 formats the tests produce, which makes it the natural home for reading the output back. I'll widen the header's opening comment to cover it.

As an inline header function it needs <cstdlib> for std::abs. The body stays as it is: the 1000 threshold, and a trailing partial frame that is simply never counted. The long-music test must drop its copy and call testing_support::audibleFrames explicitly. Its wait condition and expected count stay unchanged, so the existing test keeps pinning the behaviour.